When a picture is drawn from a view other than the world's own, as when a watched duel follows the fight, the form briefly writes ViewX and ViewY into the world and then restores them. So drawing a picture writes to the game state, even though it is meant only to read it. Pictures should be drawn from a given view, with the world only read, and the form's drawing code should stand apart from it, so a picture can never change how the game goes.

Today Frame, when DrawsPictures is set, builds a scoped ViewForPicture guard. The guard saves World.ViewX and ViewY, lets the PictureView callback move them, and restores them in its destructor. In between, DrawFrame paints the layers: fill, background, projectiles, beams, range ring, ships, target marker, status panels, console, the first hint, respawn countdown, pause picture and diagnostics. Every Draw* method is a TMainForm member that reaches into Display.Back(), Images and World directly. The root problem is that the view lives in the world, so the only way to draw from elsewhere is to mutate the world and trust the destructor to put it back.

I want PictureView to return a View from a const World instead, and for the form to fall back to OwnView(World) when it is unset. The drawing moves into a FramePicture object. It takes the back surface, the images, the ship images, the frame rate and the recorded steps, plus the world and the view, and it draws. The other route the code suggests is to keep the guard and tighten it, but that still writes to the world, and it keeps the drawing tied to the whole form. With the world taken as const, the compiler enforces that nothing writes to it. The watcher's callback becomes WatchersView. It averages the positions of the ships in play and goes through CentredView, which clamps the same way CentreView does. It falls back to the own view when there are no ships or a ship is controlled.

The status-panel file and the header have to follow this. The Draw* declarations leave TMainForm, and the methods use tools_ and world_. Record calls have to keep working inside FramePicture, probably through the recorded steps. A test should check that drawing with a PictureView leaves the world unchanged by comparing the whole world before and after. The new equality operators on TShip and the other structs help with that. It should also check that the recorded step names stay in the same order.